The save tests pin down how a league save does its work: they predict the exact names of the temporary files and block one of them by name. If the save stops using those names, the test stops testing anything. It also never checks two things users care about. First, when the backup cannot be put in place, the league file must stay exactly as it was and the message must name the backup. Second, when the disk fills, the message must say why. After any failed save, the folder should hold only the league file and its backup.

The failure test in LeagueFileSave now creates a directory called "LEAGUE.DIV.tmp". This stops SaveLeague from writing its new file beside the old one. The test then expects a message naming LEAGUE.DIV and checks that "LEAGUE.bak.tmp" does not exist. The disk-full case, which uses a file size limit in place of a full disk, checks the same two temporary names. So both checks depend on how the save names its scratch files. If those names change, for example to unique names, the blocking directory blocks nothing and the "does not exist" checks pass without meaning anything.

I want the test to describe outcomes only. For the blocking case I move the real backup aside to "kept.bak" and put a directory where BackupPath(path) should be. The backup then cannot be put in place whatever temporary name is used. The save must fail, name "LEAGUE.bak" in its message, leave DataChanged set and the TeamSelCount at 2, and leave the league file byte-for-byte as it was. The directory in the backup's place is not the save's to remove, so I check that it is still there. Then I clean it up myself and restore the real backup. This is a harder case than the one it replaces. The save has to give up on the backup step without having already replaced the league file.

To check for leftovers I list the folder's entries into a set and compare it with exactly {"LEAGUE.DIV", "LEAGUE.bak"}. This catches a stray temporary under any name, which a check against two guessed names cannot do. I use the same comparison after the disk-full case. There the existing checks on file and backup contents stay. I also want the message to carry the system's reason, so I expect "File too large" in it. That is what the size limit should produce, and a bare "could not write" would not help a user with a full disk. This probably means the save code has to carry the OS error text into its Status message; I still need to look at how it builds that message now.

Edge cases: the restore of "kept.bak" must happen before the listing, or the set comparison fails for the wrong reason. The disk-full case that follows also relies on the backup contents being back as they were. The vanished-folder case is left as it is. The test needs to include <set>.